When the focus is in the tree, a list, a tab strip or the search box, the keys for copying or for toggling read-only still act on the current article. The article may be out of sight, so its selection gets copied or its read-only state flips unseen. Like the text-changing keys, these should belong to the focused control and reach an article only when it has the focus.

Today TMainForm::IsShortCut first lets a focused TCustomEdit keep its editing keys. Then, if the focus is not a TCustomSynTextEditor and RunsTextChange says the key runs a text-changing action, it refuses the key. RunsTextChange finds the main-menu item for the key and asks its TSynBaseAction for ChangesText, which only TSynChangeAction and TSynChangeSelectAction answer true. Copy and the read-only toggle change no text, so their keys get past this check and act on the article. I could make those actions claim ChangesText, but that would be false and would mislead anything else that reads it. So I'm widening the question itself and renaming it to TakesKeysOnlyInTheEditor on the action, with RunsArticleOnlyKey on the form.

Next I'll make the copy and read-only actions override it, which is probably in the action unit, and fix the declaration comments here. A test should focus the tree or a list, press the copy key and check that the clipboard is unchanged. It should press the read-only key and check that the state holds. With the article focused, both keys should still work.